The minidumps written on a crash hold only the crashing thread, so a debugger such as lldb opened on the dump cannot show what the other threads were doing. The system info in the dump also says nothing useful about how many processors the machine has. I want every other thread the handler captured to appear in the dump, each with its registers and stack. I also want the dump to report the machine's online processor count. With both, a crash that involves several threads can be diagnosed from the dump alone.

Today writeMinidump takes the crashed thread's stack pointer from crash.context.uc_mcontext.gregs[REG_RSP]. It finds the stack bounds with findStack and crash.argumentAreaStart, adds that region to the MemoryListStreamWriter, and passes the single MemoryDescriptor to a temporary ThreadListStreamWriter. SystemInfoStreamWriter is built with no arguments, so it has nothing to report about processors. The crash context now probably carries otherThreads and otherThreadCount, plus onlineProcessors, which the handler records from sysconf at install time. The writer ignores all of them.

The stack lookup is the same for every thread apart from the register set, so I turn it into a small lambda that takes a gregs pointer and fills a descriptor. The thread list writer then becomes a named object, so I can add threads to it before calling write. For each other thread I write its CpuContextWriter record first. If that fails I skip the thread rather than failing the whole dump, because a missing secondary thread is better than losing the crash itself. If the stack cannot be found, the descriptor stays zeroed and the thread is still listed. The loop also checks that otherThreads is non-null, so a context with a count but no array does not crash the writer. I need to check that ThreadListStreamWriter has an add method taking a tid, a context location and a stack descriptor, and that CpuContextWriter accepts ThreadRegisters. SystemInfoStreamWriter takes crash.onlineProcessors.

For tests, I want a crash program that reports its thread ids before crashing. The test then runs lldb's "thread backtrace all" on the dump and checks that every reported thread appears. A thread that keeps every signal blocked is also reported, and the test should probably cover how that thread shows up in the dump. Separately, the processor count should equal the kernel's online list even when the process is pinned to one CPU.